Two tests for the homogeneous-units editor need adjusting. The test that opens a project whose unit has a 30 cm subgrade layer insists that opening the editor resets that unit's EspesorSubrasante to 0.0. That should not be a requirement: the test should check only that the project is marked modified and that exactly one message naming the section and the layer is shown. The exit test should also check all three ways of leaving the editor (menu Salir, closing the window, Escape in the grid) within one plain test function, with no data table.

In the subgrade case the test gives the project one unit, opens the editor, and checks three things. The project must be marked modified, and exactly one message must end with "K2 (1,250.00 - 2,000.50): capa de subrasante de 30.00 cm". It also checks that UH[1].EspesorSubrasante is now 0.0. That last check goes beyond the warning. It requires that the stored thickness is thrown away, and that should not be part of the contract. I drop only that comparison. The modified flag and the single message stay checked. I don't assert a replacement value, because what happens to the stored thickness is probably being decided elsewhere, and I don't want to pin down a new rule by guessing.

The exit test is now data-driven. salir_data declares an int column "via" with the rows menu-salir, cerrar and escape, and salir reads it with QFETCH. I'm moving the three routes into a loop from 0 to 2 inside salir and deleting salir_data. The branch order stays the same: 2 means Return (confirming the grid has focus) then Escape, 1 means v.close(), and anything else triggers the Menu1 action. Each pass builds its own Escenario, so every route still starts from a fresh project and a newly opened window. Nothing carries over between passes.

Each pass checks the same things the old rows did. The window is no longer visible, NumeroUH is 1, CodigoTramo for UH[1] is "X" (the typed lowercase x comes out upper-cased), and ProyectoModificado is set. Together these show that pending input reaches the project before the editor goes away, whatever the route.

There is one trade-off with the loop. A failing QVERIFY or QCOMPARE returns from the whole function, so the routes after the failing one are skipped. The failure report also no longer names the route through a row tag. I accept that because there are only three iterations in a fixed order. If it starts to matter, I can add a short message to the focus check. The comment above the test still describes all three routes, so it stays accurate.